A menu that nests very deeply can crash the host. Filling the Qt tree widget walks the menu with one stack frame per level, so a file that is tens of thousands of levels deep can run out of stack. The menu view should fill in without crashing however deep the menu goes, and it should keep showing the same names, screen numbers and greyed-out hidden entries.

Today AddMenuItems calls itself once per child. For each child it makes a QTreeWidgetItem under the parent, holding the name and the screen number converted from CP949. If m_dwShow is zero it greys the first column. Then it recurses into the child. The depth of that recursion follows the depth of the menu. BuildMenu is also being changed to build its tree without recursion, and a test drives a 30,000-level menu on a thread with a 1 MB stack. That means a menu this deep can now reach the tree view, and this recursion would be the next place to overflow.

I'll swap the recursion for an explicit vector of (item, node) pairs, the same pattern BuildMenu uses. Each pair pops off the back, its children are appended in index order, and each child is pushed as a new pending pair. Sibling order under a parent stays correct, because every item is created while its parent's loop is running. Only the order in which subtrees get visited changes, and QTreeWidget doesn't care about that. A pointer to a child node stays valid because the menu is const while this runs. The function needs <utility> and <vector>. For a test, it's worth seeing whether the deep-menu case can also cover filling the widget on a small stack. A shallow check should confirm that hidden entries still come out grey and that the screen numbers match.